The refused-character test checks the same message twice: once against the two expected lines as a whole, then again by indexing the second element. This is wordy, and if the list comes back short, the indexed check reads past its end. Make it one exact comparison that still pins the full wording.

Today the test compares `refused` with a vector built from two `RefusedCharacterLine` calls, for U+0000 in USB VID and U+20AC in Product. It then compares `refused[1]` with the literal "ERROR : The character ... cannot be held by the chip's string descriptors" text. `EXPECT_EQ` does not stop the test on failure. So if `TemplateCharacterErrors` ever returned fewer than two lines, the second check would index past the end of the vector instead of simply failing.

I'll fold the literal into the expected vector in place of the second `RefusedCharacterLine` call. One comparison then fixes the order, the count, and the exact wording of the euro-sign message. It no longer asserts directly that `RefusedCharacterLine(0x20AC, "Product")` produces that literal. That is probably acceptable, because the window test still compares the log with that call's result. The line-break check on `RefusedCharacterLine('\n', ...)` stays as it is.